Matching each record key to its field does more work than it needs to. When the next key is the one expected, it is checked once while reading and then compared byte by byte again. The second comparison should go, and keys written with escapes must still be recognised, in the expected position or elsewhere, including duplicate detection.

In `read_record` I pass `next_key` the key of `fields[expected_next]` as `likely`. When the text holds exactly that key, `next_key` already knows the answer without a scan or copy. Even so, the caller runs `fields[expected_next].key == key` again, a full content comparison, before falling back to the loop over all fields. I want `next_key` to hand back `likely` itself in that case. The caller can then check identity, meaning the same data pointer and the same size, and skip the second comparison. I'm documenting that in the comment on `next_key`.

The risk is a key that is equal in content but not the same bytes. That is an escaped key such as `\u0076ersion`, which is decoded into other storage. It fails the identity check, but the loop then finds it by content, so it is still matched, and a repeat is still reported as a duplicate. When `expected_next` reaches `kFieldCount`, `likely` is a default view. An empty key probably points into the text rather than at null, but even if the check matched, `field` would be `kFieldCount` and the loop would run.

The test should cover escaped keys in and out of their usual position. It should also check that an escaped repeat of `version` produces the duplicate-field error with its exact position.